When a sketched building is redrawn so a wall changes size, a door the user had set into that wall gets counted twice. The user had reduced the wall's area by the door's, so wall plus door made up the drawn wall. Converting the redrawn sketch gives the wall the full new area while the door stays beside it. A raised or lowered level therefore overstates the facade area. After a resize, the wall and its door should still add up to the wall drawn.

Today mergeSurfaces compares the values the sketch gave as opened (was) with what it gives now (is). It copies every changed value over the stored one. So when the drawn area of a wall changes, the wall's stored area is simply replaced by the new drawn area. The zone's own surfaces stay as stored: those are the entries with storedFrom of -1, which the sketch never gave, such as doors. The engine counts each surface separately, so a door the user set into its wall is now added on top of a wall that already holds the whole facade.

I want to act only when the area value actually changed, and only when the stored state shows the door was really set into the wall. That is the case when the wall's stored area plus the own surfaces in the same place (samePlace with the stored wall) matches the drawn area as opened, within 0.01. Then the wall takes the new area less the doors. A door left on top of the whole wall fails that check and keeps the user's layout. If the remainder is not positive, or is smaller than the wall's glass (when the glass is more than 1), subtracting would leave an impossible wall. In that case I fall back to the drawn size. The area's place among the values needs a name, surfaceAreaValue, next to the orientation one.

The tests should cover several cases. Raising the level, lowering it and an unrelated rename should keep the door's 20 ft2 and leave the wall at the new size minus the door. A door on top of its whole wall should leave the wall at the full drawn size. A level so low the glass no longer fits should also give the full drawn size. Each case also checks that the zone file is written the same way. The Office-Miami sample with its level raised should have facades that sum to the drawn size and still run.